Solving an equation currently needs the whole program state plus the equation's display text. This ties the solve path to global state, so it cannot be driven or tested on its own. Solve should take just the checked equation and the display precision, and nothing else from the state.

Today solveEquation takes the mutable KovalinState and a QString holding the equation text with "0 = " in front. It checks the refusal rule through core::SolveRefused(state), reads the degree text from the state, and writes the request from the state. It then formats the roots with state.decimals(). So the frontend function both reaches into the state and depends on the caller building the display text. The registry can be changed to give each action the checked core::Equation, so I can pass that in together with a std::size_t decimals. Then a core solve function returns an outcome with refused, degreeText, equationText, fault and the already-formatted roots.

The header then no longer needs QString. I need to make sure it still brings in core::Equation, probably through state.h, and std::size_t. The Create lambda's signature changes with the registry.

Tests should pin down four things. A complex degree-50 equation is still refused with the unable-to-solve message. The equation text comes from the equation itself. The roots follow the given decimals. An exchange fault still shows the unexpected error and no roots.